The test sources do not follow one consistent layout, apparently because they were never run through the project's formatter. In this file, the `expected` array in ProfileLoad.FrameValuesGoToSectionsByPosition packs several rows onto each line, and the multi-line CSV expectation in InspectTest hangs off the `output` argument. The tests should be reformatted to the house style with no change in meaning, so that later edits give clean, reviewable diffs.

The `expected` table in FrameValuesGoToSectionsByPosition puts three rows on each of two lines. That is hard to read against the six sections it describes, and any edit to one row reflows its neighbours. The CSV test passes `output` and then a concatenated string literal that continues under the opening quote. Neither layout matches what the formatter probably produces now, given the trailing comma in the initializer and the long argument. I want one section per line for the table, and the `output` argument on the call line with the literal pieces on the lines that follow, each indented on its own. The formatter's choices in the sibling test files probably differ in the same way, for example the kItems table, the nested ternary and the long follow-mode expectation, so I am running it over them as well rather than editing by hand.

Nothing here changes behaviour. The values, array sizes, string contents and assertions all stay exactly the same, and only whitespace and line breaks move. Adjacent string literals still concatenate the same way, so the expected CSV text is byte-identical. No new test is needed. What matters is that the suite builds and passes unchanged and that running the formatter again leaves the files as they are.